A SCALE surface (a contour-driven surface whose sections stand at turns about the group's centre) is not cut correctly in the surface pass. The station loads it the way it loads an ordinary swept surface, with a single section, so the surface probably loses the change of shape from one section to the next around the centre. I want the pass to place the height from the sections at their turns, blended by where the base point lies along the base line as drawn, and out along the ray from the centre. Bad records or an empty list should stop with the usual surface-figure error.

Today `LoadStationSections` has two paths. If the group's d1 range starts with rib records, it loads `RibSections`. Otherwise it calls `run.LoadSweepSection` for one section and takes that section's start and end. `SweepHeightAt` then uses the rib branch, the one-base branch or the two-base branch. None of these knows about a section list of 0x5400 records, where each record carries its turn about the centre in d5 (degrees) and its curve range in d1. A SCALE surface with its sections placed "from centre" (pattern 3) therefore goes through the plain section path. Whatever `LoadSweepSection` makes of such a list, it is probably one curve and not a set of sections keyed by angle. That is the gap I'm closing.

I'll add a third kind of station next to `onRibs`. I'll pick it when the first element of the range is a 0x5400 record, the pattern is from-centre and there is one base line. I'm leaving out two-base SCALE groups and other patterns on purpose: they keep the existing path, and I don't want to guess their meaning. The new loader walks the range and takes only the 0x5400 records. For each one it builds a `SectionProfile` from its d1 curve and adds it to a `PlacedSections` at its d5 angle. An index that fails `CheckedIndex` returns `kStopRun`. A profile that won't build, or a list with no sections at all, gets `kErrorSurfaceFigure`, the same error the rest of the surface code uses.

The subtle part is the base line. The turns count from the start of the base line as drawn, but by the time the pass runs, the element stepper has framed the group and changed its d4. The drawn value is kept in `run.job.SavedWordList` under the step target's index. I'll search that list from the back for the latest entry matching `StepTargetIndex`, and fall back to `group.d4` when there is none. Building the curve from the framed d4 would shift every turn. From that drawn curve and the centre in d2/d3 I'll build a `TurnAboutCentre`. It lives behind a `unique_ptr` in the station because it is built from the drawn base only after loading, and the station owns both.

At a tool point, the height uses the base point in R0. Its nearest length along the drawn base gives the station. The turn at that station and point picks the blend of sections. R1.d4, the tool point's distance out along the ray, is where that blended section is read. If the section has no height there, the point is not found, just as in the other branches; otherwise z is `z1` plus that height. This path does not set `st.start` and `st.end`, so I still need to check that nothing later, such as `StationUnderTool`, relies on them for a turned station.

Other places change in step with this. The model builder gets its own contour-surface reader. The across-walk helper moves to a shared header so it can be used there too. The turned-section and curve headers become shared includes. None of that changes the rules here.

Tests should pin down the following. A SCALE group with sections at two angles gives a blended height between them and the exact section height at each angle. A tool point past the section's reach reports no height. A base line the stepper has framed still counts turns from the drawn start, and a group with no saved word uses its own d4. An empty or broken section list stops with the surface-figure error. Two-base and non-centre patterns keep their present behaviour.